The file dialog's Size column header shows the toolkit catalogue's Chinese word (体积) instead of 大小, the word players know from the rest of the client. The column should read 大小 so the dialog speaks the client's own vocabulary.

InstallChineseTranslations loads the toolkit's Chinese catalogue and keeps it as long as it loads. Only then does it set s_installed. The QFileSystemModel header "Size" therefore comes straight from that catalogue, and it renders as 体积. I don't want to fork or patch the catalogue for one word. Qt asks the most recently installed translator first, so the fix is to install one more small QTranslator after the catalogue. It overrides translate for the one context and source pair, QFileSystemModel and "Size", and returns 大小. It returns an empty string for everything else, so the lookup falls through to the catalogue.

The translator has to override isEmpty to return false, or Qt may skip it. I parent it to the application instance so it lives for the whole run. It is installed only on the success path, after the catalogue. The test should read the file dialog model's header for column 1 and expect 大小. It should also check that other catalogue text, such as the folder type 文件夹, still comes through.